kst-dbtool gives too little feedback and too little help when publishing updates. Pointing dump-threat or dump-web at the wrong file prints nothing and reports success, as if the database were empty. Read failures only say "cannot read", even for a folder. Builds print nothing. Out-of-range numbers are accepted until something later breaks. Making an update folder a web server can serve takes many hand-run steps. I want clear errors, a short report of what each build wrote, and numbers checked against what the head file can hold. I also want a single `publish` command that turns the three sources into the update and definitions folders. build-head's version option becomes `--db-version`.

Today `ReadFile` opens an ifstream and fails only when the open fails. Every caller then reports the same "cannot read PATH" through a local `Fail` that prints "kst-dbtool: …" and returns 1. A folder, an unreadable stream or a huge file all get the same vague treatment, or none at all. `WriteFile` returns a bool, and its callers again say only "cannot write". The dump commands pass whatever bytes they read to `ReadThreatImage` or `ParseWebImage`. Those return an empty list when framing fails, so a wrong file dumps as an empty source with exit 0. I think that is the worst of it, because it looks like a valid, empty database.

I'll make `ReadFile` check the path first and record why it failed in a `read_error` string. A folder is rejected by name, a regular file over a 256 MiB cap is refused, and a stream that goes bad is reported. Non-regular files skip the size check, since only regular files have a meaningful size. For the dumps, the parsers need to say whether framing held. `ParseWebImage` gets an optional `framed` out-parameter, and `ReadThreatImage` needs the same. A false value becomes "not a threat database" or "not a website database". I could instead treat an empty result as failure, but a properly framed database with no entries is legitimate, so the framing flag is the right signal.

`dump-head` currently uses the tool's own `ParseHead` on the first 1024 bytes. The download client reads heads with `kst::update::ParseHeadText`. If the two parsers drift apart, the tool could accept a head the client rejects. So I'll dump through the client's parser, and the head test will round-trip `FormatHead` output through `ParseHeadText` instead of checking a separate parser. `FormatHead` already rejects a version of 1,000,000 and a build of 1,000. I'll check `--db-version` (0 to 999,999), `--build` (0 to 999) and `--lead` (capped at 1,000,000) up front and say the allowed range in the error. That is better than letting the formatter fail with a message that never names the option. The option is renamed from `--version` to `--db-version`, probably so it no longer collides with a tool-wide `--version`. Help, usage errors and exit codes move to the shared tool helpers: `StartTool`, `UsageError`, `kst::tools::Fail`, `WriteOutputFile` and `GuardedMain`. The command list then becomes the help body, and the help no longer hand-writes its own usage line.

For publishing, I'll put the work in its own unit behind `PublishOptions` and keep `main` to parsing. Each database version defaults to `--db-version`, which defaults to 1. The build and lead defaults come from the options struct. The command prints every file it wrote even if a later step fails, so a half-written folder is visible.

Builds should report what they produced. `Build` takes a counting function alongside the builder: `CountThreat` re-reads the image and `CountWeb` parses it. It then prints "built PATH: N entries, SIZE bytes". `build-defs` counts pairs, and `build-head` prints its version, build and the size it describes.

Tests should check that each sample build prints that line with the real file size and never reports 0 entries. They should also check that dumping a source text as a threat or website database fails with exit 2 and the exact message, and that build-head accepts `--db-version` and dump-head returns the same fields. The FormatHead bounds for version, build and size should be covered too. Other callers of `ParseWebImage` keep working through the default argument, but the callers of `ReadThreatImage` still need a look.